The benchmark program reaches straight into MainWindow's members (treemapPage, folderTree, pages) to drive the window. This ties the bench to the window's internal layout, so the window cannot hide or restructure those controls without breaking the bench. The bench should drive the window the way an outside tool would, by locating its controls by their object names. If a control is missing, it should fail with a clear message instead of crashing.

Today the bench builds a MainWindow from its sources and then dereferences the public members form.treemapPage, form.folderTree and form.pages. It uses them to fix the treemap view size, select the first child of the first top-level folder, and switch the tab widget to the treemap page. That only compiles while those members stay public on the window, which is probably what is being changed elsewhere so the window can keep them private.

I look each control up with findChild by object name: TreemapPage by "treemapPage", QTreeWidget by "folderTree", QTabWidget by "pages". I do this right after constructing the form, so the pointers are ready before resize and show. If any lookup returns null, I print a message to stderr and return 1. A silent null dereference would only show up later as a crash mid-benchmark. The rest of the bench keeps its logic and only swaps the member accesses for these locals. That includes the TreemapPage reference used in the zoom rounds, the setCurrentWidget call, and the folderTree selection. I deliberately do not add accessor methods to MainWindow. That would just reintroduce the coupling through another door, while object names are what external tools already rely on.

Someone still needs to check that MainWindow actually calls setObjectName with exactly these three strings, since findChild matches them literally. Because findChild searches recursively, the names should also be unique within the window. The check to pin down is that the bench starts and runs its scan and treemap rounds unchanged. A deliberately renamed control should make it exit with status 1 and the message rather than crash.